The control panel and movie window classes still carry opaque names, TDisplayForm and TImageForm, in headers with names like mainform.h and imageunt.h under a windows/ directory. New readers cannot tell what each class is for. The classes and their headers should get descriptive names, ControlPanel and MovieWindow, and every user should follow: the program's entry point, the option and key tables, the fuzzer, and the tests. Behaviour must not change.

The panel class is named TDisplayForm, and its header is control/mainform.h. The movie window is TImageForm in windows/imageunt.h, and the about window is TAboutForm in windows/about.h. These names say nothing about what the classes do. I am renaming them to ControlPanel, MovieWindow and AboutWindow, and the view headers move to views/. A type alias or a forwarding header would keep the old names alive, and that is the confusion I want gone. So I am doing a straight rename everywhere.

The rename reaches more than declarations. The option table stores member-function pointers of type void (ControlPanel::*)(). The key table also holds a pointer into the uic-generated Ui namespace, and that forward declaration has to match whatever class name the .ui form generates. So the form file probably needs renaming too, and I still need to check that. The option table's alias P and main's connection to the Closed signal need updating as well. In this playback test file, only the QSignalSpy lines refer to the panel type, through &ControlPanel::Closed. The fixture gets its form object from the shared PanelTest header. No new test is needed. The existing suites and the fuzzer compiling and passing unchanged is what shows behaviour is the same.